The tree's formatting has drifted. Some lines run past the column limit, and include order, function wrapping and argument layout differ from file to file, so a formatter check over the sources reports differences. I want this test file, and the others in the same state, to pass the formatter unchanged, with no change at all to what the tests check or how the program behaves.

Two lines in this test file are over the limit. One is the SQL in `recordsAndDepartments` that selects 门诊号, 姓名 and the other columns from xj ordered by rowid. The other is the expected message for the "large archive" row in `toolOption_data`. The other files drifting the same way suggests the whole tree should go through one formatter pass rather than be fixed by hand. I am not raising the column limit or fencing lines off from the formatter, because that would leave exceptions for the next run to fight over.

The only risk is changing a string while wrapping it. For the query, the formatter splits the literal into two adjacent pieces, which the compiler joins into one string. The break falls after "order " with the trailing space kept, so the SQL still reads "order by rowid". For the expected message, the literal only moves onto its own line inside `QStringLiteral` and is not split, so the Chinese text and the `%1` placeholder are byte-for-byte the same. No new test is needed. The existing tests must pass as before, and a second formatter run should leave the file untouched.